The documents folder setting misbehaves in three ways. A path saved on Windows (like "D:\Dokumenty") is treated as a real folder: the chooser opens there and the user is asked to confirm replacing it. When the chosen directory cannot be created, nothing is reported. Other code that picks a folder cannot reuse the individual steps. Foreign paths should count as unset, and a failed creation should be reported.

Today chooseAndStore does everything in one go. It opens the chooser at `current` and keeps the result. It returns early when nothing was chosen or the path equals `current`. It asks the yes/no question whenever `current` is non-empty, and then calls store. If store fails because mkpath fails, the caller just gets `current` back with no message. Any non-empty `current` counts as a real folder, including a Windows path read from OPARAM on another system. That path is handed to the chooser as the start, and it triggers the replace question. The cause is that "non-empty" stands in for "usable".

I'll add a static `usable` (non-empty and QDir::isAbsolutePath). I'll split the flow into static `choose` and `mayReplace`, plus `store`, and keep chooseAndStore as their composition, so other callers can run the steps separately. `choose` starts at an empty path when the start is not usable. `mayReplace` passes without asking when the previous folder is not usable or is the same path, compared exactly, so "akta" vs "Akta" still asks. `store` refuses unusable paths before touching the disk or the database. On failure chooseAndStore shows notCreatedMessage using a new showBox overload with an icon. Tests should pin down four things: the question appears for a path differing only in letter case; a path under a regular file gives the message and leaves OPARAM unchanged; a Windows path is replaced with only the chooser shown; and remembered() follows the new folder.